The EEPROM page size, the 16-byte block split and the page address base are written as bare numbers (32, 16, 5, 37) across the loader and its tests. A reader cannot tell which literal means what, and the copies can drift apart. The loader and every test should draw these sizes from one named source. The step log should also name the step and not only print its number.

In the unit-sim test that refuses malformed frames, the "past end" case builds its page address with PageAddressPayload(8, 32). The 32 there is the EEPROM page size. The same number is hard-coded in TBoot's image type and in FPageSize, and again in the duplicated EepromPage and Block helpers in the whole-job tests, which also hard-code offsets 5 and 37. The frames header now carries EepromPageSize, BlockDataSize and PageAddressBase, and the shared test helpers SettingsBlock and EepromPage are built on them. So this test should ask for page 8 in terms of EepromPageSize rather than the literal.

The meaning stays the same: page 8 of a full-size page still lands past the end of the 256-byte EEPROM. The test must still expect a refusal, an untouched all-0xFF EEPROM and a Malformed first frame. The call grows past the line length, so the "past end" message moves to its own line. I keep the other literals in this test, such as the 8-byte block and "SE\x06", because those are deliberately wrong sizes, not page geometry.